The program keeps its texts (settings, language files, messages) in a single-byte code page, Windows-1251 by default. File system names, terminals and cron mail on Linux are UTF-8. Nothing converts between the two today, so a Cyrillic file name or message comes out garbled in one direction or the other. Texts need to cross to UTF-8 and back without loss. When UTF-8 holds a character the code page cannot hold, or bytes that are not valid UTF-8, the result should show a plain '?' instead of garbage.

The CodePage type already maps each byte to a Unicode character and back through toUnicode and fromUnicode, and the current page is chosen from the environment with Windows-1251 as the fallback. What is missing is a way to turn whole strings into UTF-8 and back. A language file's readme name or a message has to become UTF-8 before it meets the file system or stderr, and a file system name has to come back as code page bytes. I plan a pair of free functions next to asciiLower and sameTextIgnoringCase. They work on the current page rather than taking a page argument, because callers such as findLanguageReadme simply want the current one.

Encoding to UTF-8 is simple: each byte goes through toUnicode and the resulting character is written as one to four bytes. Decoding is where the care goes. I want a small decoder that returns a character and its length, with length 0 for anything invalid: a lead byte that fits no pattern, a sequence cut short, a missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. On length 0 I emit one '?' and step forward by a single byte. So a broken three-byte surrogate gives "???" and not one '?'. That keeps resynchronisation trivial and matches the header's promise that every byte of a bad sequence becomes '?'. A valid character the page lacks goes to fromUnicode, which probably yields '?' itself. The tests will tell.

The tests should pin several things down. Round-tripping must work for ASCII, Cyrillic (two bytes per letter), the numero sign (three bytes), control bytes including an embedded NUL, and the empty string. Then each invalid case needs its own count of question marks: a CJK ideograph, an emoji, a lone continuation byte, a truncated lead byte, a lead byte followed by ASCII, an overlong slash, a surrogate, a value past U+10FFFF, and 0xFF.